In the library window, keyboard users cannot move down the sidebar in the order it is drawn. After the filter rows, Tab should land on the "Next up" card that sits below them, and the next Tab should then leave the sidebar. At present the card is probably skipped or reached out of order. Keyboard navigation should follow the visual layout so people who do not use a mouse can reach the upcoming note. A regression test should keep this behaviour from breaking.

The sidebar shows a row for each filter in NoteFilters::allCases, and below them a "Next up" card that appears once a note has a due date, for example one set an hour from now. The existing keyboard tests in this file check that every stop shows focus. None of them checks the order in which Tab moves through the sidebar. My guess is that the focus chain comes from the order in which widgets are created or parented. That would put the Next up card in the wrong place, or make it unreachable, because it is added separately from the rows. I still need to look at how Sidebar builds its children and whether it sets the tab order explicitly.

The fix belongs in the sidebar. The card should be focusable, and the tab order should be set so it comes straight after the last filter row and hands off to whatever follows the sidebar. That is more reliable than rearranging widget creation and hoping the default chain comes out right. The card is hidden until there is something due, so the order has to hold once it becomes visible. Qt skips hidden widgets in the chain, so that case is probably fine when the card is hidden.

The test needs a visible card first, so it creates a note due in an hour and waits for nextUp() to be visible. It then tabs to the row for NoteFilter::all and presses Tab through every filter row and on to the card. At each step it checks QApplication::focusWidget, and on failure it reports the class of whatever has focus. One more Tab must take focus outside the sidebar. The test finds the sidebar with findChild and reads its rows and the card through Sidebar's row() and nextUp(). If those accessors do not exist yet, they have to be added, and the test needs headers for FilterRow, NextUpCard and Sidebar.